When no character folder (MainDir) is set, the settings dialog shows the program's own folder as the character folder, and OK then saves that folder. The user cannot tell that nothing was set, and an update searches the wrong place. The field should stay empty and be saved empty. The folder chooser should open at its own default. F5 should then say plainly that the folder is not set.

Today the settings dialog fills an empty MainDir with the program folder plus a trailing slash. OK writes that back, so settings.MainDir comes out as programFolder + "/". The folder chooser for the characters also starts there. So an empty setting turns into a real-looking path, and a later list update runs against it instead of reporting a missing setting. I want the dialog to show and keep an empty MainDir as empty, and to hand the chooser an empty start so it picks its own.

The rest follows from that. The list update has to tell an unset MainDir apart from a folder that is set but missing. When it is unset, it should show "キャラクターのフォルダ (MainDir) が設定されていません。" before any status says an update is running, and leave the status text alone. The tests in this file should pin two things: OK with an empty field stores "", and the chooser's start is empty. After that, choosing a folder still lists its characters with no messages shown.